A build whose packaging marker is misspelled or unrecognised ("NSIS", "zip", "deb " with a trailing space) is silently treated as an "unknown" package kind. That hides a packaging mistake until updates quietly fail. An empty marker should still mean "unknown". Any other word that is not a kind should be refused with a message listing the valid kinds.

Today `package_kind` loops over deb, rpm, appimage, msi and nsis, returns the match, and falls back to "unknown" for anything else. So an empty marker and a typo look the same. Settings built from `config::BUNDLE_TYPE` then carry "unknown" with no complaint, and `kestol-release --bundle` has the same problem. I'll make the function return `std::expected<std::string_view, Error>`. An empty marker keeps returning "unknown", because a build that names no kind is legitimate. Any other non-matching word, including the literal "unknown", is refused. The error text names the bad word and joins the kinds from a single shared list, so the list can't drift between the header and the check.

Callers must change to handle the error. `settings_from_config` should propagate it, and the release tool's bundle handling needs a look too. The test keeps the five exact matches. It pins "" to "unknown", and checks that "NSIS", "zip", "deb " and "unknown" fail with the exact message "'<marker>' is not a package kind; the kinds are deb, rpm, appimage, msi, nsis", so case and whitespace stay strict.